Callers that build a stone from its halves have to declare a separate FileError, pass it in, and then check a bool on the side. The stone-building and file-writing calls should return a single result that carries the outcome and any error together. That makes call sites and tests shorter and keeps the error from being ignored.

In the diagram-instructions test, MakeStone and MakeHalfStone take a FileError out-parameter and return a bool. The test declares a FileError it never reads, only to satisfy the signature. Since those functions are moving to a returned result, this caller has to change with them. The other test files use a Done helper from the shared test support header to turn that result into a pass/fail assertion, so I'll include that header here and wrap the same conditional call in Done. The choice between the whole stone and the half stone stays as it is.

The conditional expression's two branches call different functions. They still need to yield the same result type for the ternary to compile, which they should once both functions return the same result type. The rest of the test, the recording surface and the diagram drawing, doesn't change. No new test is needed. This test already pins down that both the full stone and each half still build before the diagram is drawn.